The note rope gives back its block memory too easily. Clearing it drops every block, and each replace discards the storage of the blocks it rebuilds. So a rope that is cleared and refilled, or edited over and over, keeps allocating and freeing. That includes the undo history's copy of the melody, which probably does this often. A replace that swaps notes for the same number of notes still rebuilds whole blocks. I want the rope to keep and reuse its memory, like a vector keeps its capacity, and to do same-count replaces cheaply. Its reported memory use must stay honest.

Today `clear()` empties `blocks_`, `firsts_` and `size_`, and the block vectors are freed with it. In `replace`, blocks b through e are moved into a local `spare` vector. New blocks are cut from the head notes, `src` and the tail notes, and each new piece takes a spare block when one is left. Whatever stays in `spare` dies when the call returns. Each piece also calls `reserve(want + want / 16 + 16)` unconditionally, so a recycled block that already holds `want` notes, but less than that padded amount, still reallocates. The memory is never kept between calls. Every clear-and-refill, and every edit, goes back to the allocator.

I'll move the spare pool into the rope as a member, `spare_`. `clear()` pushes its blocks there, and `replace` binds its local `spare` to it, so leftover blocks survive for the next call. Each piece reserves only when its capacity is below `want`. The old blocks are now pushed from b to e, so `pop_back` hands out e's block first. Any spare block works, so that order doesn't matter. I considered calling `shrink_to_fit` less or pooling individual notes instead. Keeping whole emptied blocks is simplest, and it fits the vector-capacity model the header comment promises.

Separately, when `oldCount == newCount` nothing about block layout needs to change. I'll copy `src` over the existing notes span by span through `span()`, taking the smaller of what is left in the block and what is left to write, and return early. The copy carries the selection flag along with the rest of the note. The case where both counts are zero still returns first.

`heldBytes()` must count `spare_` too, both its own capacity and each kept block's capacity. Otherwise the undo budget, which adds `cursor_.heldBytes()`, would undercount. Because memory now persists, the replace test can't bound `heldBytes` by the final size. It should track the largest size the rope ever held and bound by twice that in bytes plus the 64 KiB slack. It also still needs to check that the contents match the vector, flags included, across random replaces, equal-count ones among them. The undo code may also want a look, to confirm that reused ropes behave the same.